Encoding browser state to JSON does more work than it needs to. Every member name goes through the full string-escaping path, even though the names are fixed literals in the program that never need escaping. Each encode also builds a fresh writer and buffer, which throws away the room from the last document. I want member names written directly, and I want callers that encode repeatedly to be able to reuse one writer's buffer. The output text must stay the same.

Today JsonWriter::key takes a string_view and runs separate, appendString and put(':'). So every member name pays for escaping and UTF-8 checking, even though the callers, such as writeList with "bookmarks" and "recentlyClosed", pass fixed literals. I'll make key accept a small Name type with a consteval constructor from a char array. It rejects bytes below 0x20, bytes at 0x80 or above, quotes and backslashes, so a bad name fails the build instead of being checked at run time. With that guarantee, key can ask room for the name length plus four bytes (comma, two quotes, colon), memcpy the text, set used_ and clear comma_. I prefer this to keeping a string_view overload with a fast path: a runtime check would still scan the name, and a dynamic name could slip through unescaped. The catch is that anything passing a runtime string to key stops compiling. writeList must take a Name instead of a const char*, and any other key callers probably need a look. The out-of-line key goes away, and cstring is needed for memcpy.

For reuse, I'll add clear(), which resets used_ and comma_ but keeps the buffer. encodeBrowserState then gets an overload that writes into a caller's writer, and the string version wraps it. Tests should pin down that the JSON bytes are unchanged, including commas between members after nested arrays, and that encoding twice after clear gives identical output.